Writing a file atomically breaks in three ways. A target whose name is near the system's filename limit (250 or 255 bytes) cannot be written, even though the system accepts that name. A writer that is killed partway leaves its temporary file in the folder forever. A read-only target in a read-only folder fails with a bare "Permission denied" that does not say why. Names up to the limit should just work, and our own stale temporaries older than a minute should be cleared on the next write into that folder, without touching anything else. The read-only failure should say that the file is read-only.

The long-name failure probably comes from how the temporary file is named. If it is built from the target's name plus a suffix, something like "out.mgs.ab12cd", then a target of 250 or 255 bytes pushes the temporary name past the per-component limit. The write then fails before the target is touched. I plan to give the temporary a short, fixed-length name of its own: a hidden prefix followed by six random lowercase letters and digits. Its length then no longer depends on the target, and both 250 and 255 must succeed. The test should also check that exactly two entries remain, so no temporary is left behind.

A fixed, recognisable name also makes cleanup possible. On each write I can scan the target's folder and remove entries that match the pattern exactly and are more than a minute old. The match has to be strict: ".chromaloom-" followed by exactly six characters from lowercase letters and digits. A five-letter word like "notes", an uppercase suffix, the old target-plus-suffix form, and unrelated files must all stay. The minute of grace protects a writer that is still running, so a five-second-old file stays too. Matching on the old target-derived form instead would risk deleting a user's own file that happens to look like a backup, so I leave those alone. Cleanup failures should not fail the write.

Read-only targets are handled by the existing in-place rewrite. When the folder is read-only, the file is rewritten in place. If that file is also read-only, the open currently fails with EACCES, and the caller sees only strerror's text. I want to check the target's permissions first and report "it is read-only". A new file in a read-only folder still reports EACCES, because there the folder is the cause.

For the stale-file test I create the files and set their mtimes with utimensat to now minus the age. I call one write into the folder, then check which files exist. Six entries should remain: the five that stay plus out.mgs.